The approximate-lighting preview of the editor ("editor-approximate-lighting.png") shows the lit background, the fixed knobs and the buttons, but the band panel area and the spectrum area are empty. That makes it hard to judge the background art the way it will actually be seen. The sunk meters and displays, the panel grooves, the knob labels, the per-band knobs and link buttons, the display overlays and a spectrum fill are not there to sit on the lighting. The preview should show representative sample band panels and a spectrum in place, so the art can be reviewed in context.

Right now approximateLitEditor builds the PBR maps from the art files through mapsFrom, places the band-count and alignment buttons into them, lights the result, and composites the fixed knobs. It never draws anything for the band panels or the spectrum. Those regions come out as bare background, so I can't tell whether the tray, the notch or the lighting work once the runtime widgets sit on top. I want the review picture to carry plausible sample content.

The content falls into two layers, and I want to respect that split. Some things change the surface the lighting sees. The band panels sink their meter and display rectangles and a one-pixel groove down each panel's first column into the height map. They also paint the two-letter knob labels into albedo and emission. Other things are raw widgets drawn over the finished lit image: the knob filmstrip frames, link buttons, meter fill with its overlay, display content with its overlays, and the spectrum. So I'll add one pass that edits the LitInputs right after mapsFrom and before the buttons are placed. A second pass blends straight into the output after the fixed-knob compositing and before the final per-pixel loop that follows it. Drawing everything as raw pixels would be simpler, but the sunk boxes then wouldn't shade or shadow, which defeats the point of the preview.

For layout I'll hard-code four 250 px panels in their medium layout, starting at y 265, with the knob column at x + 125 − 90. Meter and display rectangles derive from that column so the PBR pass and the raw pass agree exactly. This duplicates what the band panels do rather than calling into them. That is acceptable for a generator preview, but if the panel layout changes, these offsets probably need updating by hand, and I should check them against the real panel code. Knob frames and link states get varied per panel with simple arithmetic so the four panels don't look identical. Frames wrap with modulo L::kKnobFrames.

Labels need the Font, so approximateLitEditor gains a Font parameter. I have to update its declaration and comment in the header and the call in writePreviews, which already has a font to hand. I rasterise all labels into one coverage Plane and blend each covered pixel toward light grey albedo. I also push emission toward 25 by the coverage, so the labels read as painted, not merely shaded.

Edge cases: the raw blend helper clips to the image bounds and skips zero alpha, so blits near edges are harmless. Meter and overlay images are indexed from the box origin, which assumes the overlay art is at least as large as the boxes; I should confirm that. The spectrum line is clamped with notchDepth so the fill stays under the notch. The height-map sink writes indices directly without clipping, so panel rectangles must stay inside the map. With four panels ending at x 1000, that needs checking against the map width. For the fill, I use a bright alpha for the top two rows and a fainter one below.

A test should pin down a few things. The preview still renders at the same size. Pixels inside a sample meter or display rectangle differ from the background-only render. The spectrum fill never rises above the notch depth at any column. Beyond that, a visual check of the written PNG is the real verification.